The unplug storm hardware test holds every row to one heap budget of 32 KiB a departure. That figure is sized for the flood rows, where the receive box's text buffer grows by doubling before it compacts. On the idle, open, close and behind-the-box rows a departure leaves only a few hundred bytes, so a leak of a few KiB a round passes unnoticed there. Each kind of row should be judged against a budget that fits what it really leaves, so small leaks fail. The settling rounds should also cover the first box of each kind, and the Open Com row should surely meet both of its orderings.

The storm now runs each row for a number of rounds, settles for `max(1, rounds / 3)` of them, and then checks the heap growth per departure against one constant, `kHeapPerDepartureBytes`, which is 32 KiB. The comment above that constant says why it is so large. A departure gives back its 1 MiB input queue, its 64 KiB read buffer and its output queue. Only the flood rows push enough text through the receive box to make its document buffer double toward some 128 KiB, which costs some 13 KiB a departure at worst. The idle, open, close and behind-the-box rows leave a few hundred bytes a round, so a 32 KiB bar on them lets a real leak of several KiB hide.

I want the budget to be a property of the row, so I am adding a `qint64` column to `unplugStorm_data` and fetching it in `unplugStorm`. I considered keeping a single constant and switching on `moment` inside the test. A data column keeps each row's limit next to its name, and it reads better in a failure report. There are three tiers. The plain rows get 2 KiB, which is roughly five times the 424 bytes I saw at most (64 to 424 over two storms), so a few KiB kept per open fails. The send run echoes through the receive box and left 112 and 756 bytes, so it gets 4 KiB. The flood rows keep 32 KiB, which is still low enough to catch a departure that kept its 64 KiB read buffer. The comments need rewriting so that each constant states its own measured ground and what it still fails.

A tighter bar makes the settling rounds matter more. The first box of each kind, such as the disconnect message box or an Open Com refusal, probably allocates things that are kept for good. If settling covers only one round, that one-time cost lands in the judged rounds and shows up as per-departure growth. I am raising the floor to `max(4, rounds / 3)` so that every path a departure can take has run once before judging starts. The minimum then becomes 7 rounds (settling plus 3), and the QFAIL message must say so.

This ties into the DuringOpen row. Today it races every round except `round % 5 == 4`, where it waits for the device file to vanish so that Open Com must refuse. Nothing forces the opposite order, where Open Com succeeds and then the board leaves, so the `kOpenedThenLost` outcome is met only by luck. I am moving to a period of four. On `round % 4 == 1` the test opens first with `OpenWith`, asks the host to unplug, waits up to 10 seconds for one box, verifies that the open succeeded and the box reads `kMsgDisconnected`, and counts `kOpenedThenLost`. On `round % 4 == 3` it waits for the board to be surely gone, as before. The other rounds race. Any four consecutive rounds, and in particular the four settling rounds, meet both orderings, which is why the settling floor is four.

A quieter point concerns the order of the checks. The heap check currently runs before the outcome loop. I am moving the outcome check first, so that a storm that never reached an expected race reports that fact rather than a heap number. In that case the heap figure would be judged over rounds that do not represent the row.

To verify all this, I would run the storm with a round count of at least 7 and check three things. Every row should pass its own tier with room to spare. The DuringOpen row should always record both the opened-then-lost outcome and the refused outcome. A deliberate leak of a few KiB per open should fail the plain rows, which it would not have done under the 32 KiB budget.